Transaction direction and status are passed around as raw strings such as "IN", "OUT", "PAID", "PLANNED" and "RECEIVED". The database calls that add, update or settle a transaction take them as free text, and the records read back carry them the same way. A misspelled value compiles and only shows up at runtime, possibly as bad data in the file. I want direction and status to be closed, typed values in the database interface and in the records it returns. The payments action tests, and the other tests that seed or inspect transactions, should speak that typed vocabulary. Behaviour stays the same.

Today the payments action tests compare `stored(...).status` against string literals like "PAID" and "PLANNED". They seed state through `db().update_transaction_status(id, QStringLiteral("PAID"), ...)`. The edit and new-entry openers write rows with `update_transaction` and `add_transaction`, passing `QStringLiteral("OUT")` or `QStringLiteral("IN")` as the direction. Nothing stops a caller from passing "Paid" or "OUTGOING". The first sign of that mistake would be a row the screens misclassify, or a test that fails far from the typo.

The database interface is moving to typed parameters: a `Direction` with `incoming` and `outgoing`, and a `Status` with at least `planned`, `paid` and `received`. The record's `status` field becomes a `Status` too. Once that happens these tests stop compiling, because a string literal no longer converts to the parameter type, and comparing `stored("Fuel").status` to "PLANNED" no longer makes sense. So this file has to follow. The fixture helper `add` in the shared test base changes alongside it. It takes a `Direction` and an optional `Status` for `settled`, instead of nullable `const char*`. The store tests and dashboard tests get the same treatment.

I could keep strings at the API edge and add a validating conversion inside the database. That still catches mistakes only at runtime and leaves every test comparing strings. The store tests also suggest another reason to type the record. One of them updates a status to paid and then expects the stored record to read back as received. That is presumably a rule written by another program in that test, and it only makes sense if the value read back maps onto the same closed set. An enum puts the valid set in the compiler's hands and makes `EXPECT_EQ(record->status, Status::received)` read naturally. I keep dates, currency and descriptions as strings, since they are not part of this change.

Edge cases to keep in mind come next. Reading a row whose stored text is not one of the known values needs a defined outcome in the conversion code; that still needs a look where records are built. gtest printing of enum values on failure may need a printer, otherwise failure messages show raw integers; that is worth checking but not required for correctness. The "Planned" test still expects the planned action to reopen a row according to its due date and to clear the paid date. That logic lives in the screen, which presumably now compares against `Status` rather than strings, so I should look at it for leftover literals.

In this file the edits are mechanical. Each status string comparison becomes the matching `Status` enumerator. The two seed calls in the planned test pass `Status::paid` and `Status::received`. The opener lambdas pass `Direction::outgoing` for the Fuel edit and `Direction::incoming` for the new entries. No expectations about messages, refresh behaviour or counts change. The warning text for received on an outgoing row and the locked-file error text stay the same.

What these tests should pin down is unchanged. Only the topmost selected row flips to paid. Received warns on outgoing rows and settles incoming ones with today's date. Declining a question writes nothing. A locked file leaves Fuel planned. They now pin this down in typed terms, so a future string slip cannot creep back in through them.